The tests and the form refer to the match's figures by bare numbers: 20 and 21 for the keepers, 22 and 23 for the goal markers, 24 and 25 for the lying figures, and 22 or 26 as counts. The figure layout should be named in one place so the roles read clearly and a change to the layout cannot leave stray numbers behind.

In this ending test, the goal sequence scene and the leave-after callback, which runs for every scene whether or not it walks off, both call p.shotArriving(3, 22). The 22 is the home goal marker, the player figure tagged "GOAL". Elsewhere, the form header now takes the array sizes from app/figures.h, and the other tests use goalMarkerOf, lyingFigureOf, keeperOf, Players and Figures. Those names are probably defined in app/figures.h, and this test will need it visible, probably through the form header, which now includes it.

So I replace both literal 22s with goalMarkerOf(HomeSide). A constant local to this test would only move the magic number around. The test's behaviour must not change: the shot still arrives at the same figure, as long as goalMarkerOf(HomeSide) is 22. The Design test, which checks the "GOAL" tags on the goal markers, helps pin that mapping down. The first call makes the scene line long, so it wraps onto a second line.